An SW recording whose header says RF can ask for an image of any size, even when its data file holds only a few bytes. A 124-byte RF frame can request a 40000 x 40000 image. It can also request an intermediate image of vectors x height far larger than the frame. The reader resamples RF data rather than reading it pixel for pixel, so nothing ties the image size to the data. ImgReadSW and OpenSW should refuse such files with a file length error, and the fuzz harness should expect exactly that.

Today the fuzz harness works around this. For RF inputs it returns early whenever width x height, or that area times the frame count, exceeds 1 << 22, so huge RF images never reach the reader. Its expectations for ImgReadSW and OpenSW cover only a few things: positive sizes, the intermediate-size limit `inter`, area and volume within INT_MAX, and enough frames in the data file. An RF file with a tiny data file and a huge header is therefore treated as a valid success that the harness merely avoids. The cause is that an RF image is resampled from vectors x samples. Its dimensions come from the header alone, and no length check constrains them.

The reader's CheckSizes is getting an extra condition for RF: area and vectors x height must each be at most the frame's byte count, 2 x samples x vectors. Otherwise it reports a file length error. The harness has to mirror this exactly. I add a boolean `rfFits`, true for non-RF and otherwise the two comparisons against `frameBytes`, and fold it into both the ImgReadSW and the OpenSW expectations. OpenSW goes through the same size check, so it gets the same term. With the reader enforcing this, the early return for large RF areas is no longer needed and I drop it. That also drops the need for `<algorithm>`, which was only there for std::max. I considered keeping a fixed pixel cap, but a cap is arbitrary and would diverge from what the reader accepts. Tying the bound to the data means a fuzzer input has to pay for a large image in bytes.

There are edge cases. The comparisons use int64 products, so vectors x height cannot overflow. `frameBytes` is computed even for unsized inputs, but `sized` gates the result. For non-RF files `rfFits` is simply true, so their behaviour stays as before. The header comment at the top of the file should state the new success condition.

Unit tests should pin down two cases, both of which fail with "File length error". The first is a 40000 x 40000 RF image over 124 bytes of data (31 samples, 2 vectors). The second is a 1 x 100 image whose intermediate image is larger than the frame.